The firmware update window is only a thin shell: showing it, pressing "start update", pressing "ENDE" and closing it are all handed to the core update object. That object opens the file dialog, asks for confirmation, and sends one signal for every widget state: button enabled or visible, countdown shown or hidden, warning sign, bar colour, beep, close request. So the core cannot run without a window-style interaction, and the command-line tool has to pretend to be one. The core should report stage, progress and outcome as plain values, and the window should ask its own questions and set its own widgets.

Today every TFhexfile handler forwards straight to FirmwareUpdate: FormShow, ButProgClick, ButCloseClick and FormClose. connectUpdate ties widgets one-to-one to signals that are named after those widgets: startEnabled and startVisible go to ButProg, countdownShown and countdownHidden go to the gauge, and warningShown goes to Ausrufezeichen. There are also progressStarted, progressFailed, progressHidden, beep and closeRequested. FirmwareUpdate holds a UserInteraction and asks the file question and the confirmation itself. That is why ModuleJob on the CLI side builds an interaction object from the firmware path just to answer those questions. The core is shaped around one dialog, which is backwards.

The core is being recast as a state machine. It exposes load, connectModule, canStart, start, leave and close. Outward it sends stageChanged, moduleAnswered, countdown, startWindowClosed, progressChanged with rows done and rows to write, and finished with whether the file was written. So the window has to take over everything the old FormShow and button handlers did. I could keep UserInteraction inside the core and only rename the widget signals. But then the CLI would still need its fake interaction, and the question of "when do we ask" would stay in the wrong layer. The window already owns the user, so it injects UserInteraction through its constructor and asks directly. Every place that constructs TFhexfile has to pass it, and I still need to check those.

FormShow now does these steps. It disables ButProg, clears MInfo and writes the framed title. Then it asks for a .qvx file. On an empty path it logs "Datei Laden abgebrochen" in red and returns, and the module is never touched. An Unreadable outcome beeps and returns, so no boot command goes out for a file that could not be read. A Refused file with WrongChecksum hides ButProg until FormClose shows it again. Other refusals still connect the module, as do usable files. ButProgClick asks for confirmation, defaulting to Cancel, only when canStart is true. An unusable file goes to start() without a question, and the core refuses it there. ButCloseClick calls leave, hides the progress bar and rejects, which replaces the old closeRequested round trip. FormClose hides the warning sign, closes the update and shows ButProg again.

The widget mapping moves into the window. A countdown tick enables ButProg and shows the number and gauge. When the start window closes, the gauge hides and ButProg is disabled. Reaching Transferring disables ButProg, turns the bar green, resets it to 0 and shows it. Failed turns the bar red. Progress becomes a percentage, with a guard for a row count of zero. A module that did not answer shows the red sign until the window closes. Finished beeps only when the file was written. I route every beep through one method that also emits a signal, so tests can observe it without real sound.

Smaller pieces follow along. The local makeButton helper goes, in favour of the shared one from the common buttons header. That one probably does not set the bold 19 Arial font, so I set the font on both buttons explicitly. Because the log-cleared signal disappears, the window clears MInfo itself. The logged signal now carries an entry, so it connects to InfoLog's showEntry.

Tests should use a fake UserInteraction and a fake bootloader session. A cancelled dialog must log the cancel line and send no boot command. An unreadable file must beep and send no boot command. A wrong-checksum file must hide the start button, and a close must show it again. Declining the confirmation must not start. An unanswered boot must show the warning sign. Countdown and window-closed must toggle the button. Progress must map to the right percentage. finished(true) must beep, while finished(false) must stay silent.